Each window model describes its controls in its own way. The main window has its own label, button and heading-box structs and colour constants. The lookup panel has its own button, label and colour constants. The tool windows share a separate set of control types in a namespace. The same idea of a label with a caption that is visible and enabled is spelled out several times, and the colour values (white, yellow, green) are repeated under different names. I want one shared set of control-state types and colour constants that every window uses, so the windows stay consistent and are easier to maintain.

Today the main window header defines its own types. LabelState has a caption, visible, enabled and a backColor that defaults to -1. combo1 uses a nested HeadingBox whose backColor defaults to kColorWhite. command2 and command4 use a nested Button. kColorWhite, kColorYellow and kColorGreen are defined locally. The lookup header repeats the pattern with LookupButton, LookupLabel, kLookupWhite and kLookupYellow. The tool windows use controls::Label, controls::Button, controls::TextBox and controls::OptionButton from tool_controls.h. The duplication has no real cause.

I'll move these into one header, windows/control_state.h. It will hold LabelControl, ButtonControl, ComboControl, TextControl and OptionControl, plus the shared colour constants: kColorWhite, kColorRed and probably yellow and green too. Keeping the tool_controls namespace and pulling the main window onto it is the obvious alternative, but I'd rather have one flat set of names.

The types need to be aggregates with the caption first, so that initializers like LabelControl label9{kNoHeading} and ButtonControl{QStringLiteral("OK")} still work. They also need designated initializers, as in combo1{.backColor = kColorWhite} and label1{.caption = …, .foreColor = kColorRed}. That means member order matters. For LabelControl it is probably caption, tooltip, visible, enabled, backColor, foreColor. Designated initializers must follow declaration order, so this needs a check. Defaults must be preserved. Labels and buttons stay visible and enabled with backColor -1, meaning the window's colour. The heading box must start white.

OptionControl's second positional field has to be the checked state so that option3's `true` still works. Code that reads `.text` on the heading box or uses LookupLabel fields needs a look to see that the names still match. kLookupWhite users switch to kColorWhite. Tests should pin the default caption, visibility, enablement and colours of each converted control, and check that combo1 starts white.